In the main-window test probe, the check for whether the status bar shows a given text is written with a standard-library algorithm, an include and a lambda. It should read as a plain loop, in the same style as the simplified end-to-end tests, with no change in behaviour.

Right now `statusShows` copies the status bar's `QLabel` children into a `QList` and runs `std::any_of` with a lambda. The lambda matches a label that is not hidden and whose text equals the given string. That call is the only reason the file includes `<algorithm>`. The test helpers around it are being made shorter and more direct, so I'll use a range-for over `findChildren<QLabel *>()` instead. It returns true at the first visible label whose text matches and false after the loop. I can then drop the `<algorithm>` include, as long as nothing else in the file still uses it, which needs a quick check.

Behaviour must stay exactly the same. The test is still `!isHidden()`, not `isVisible()`, so a label whose parent is hidden still counts, and the text must match exactly. Iterating over the temporary list in the range-for is fine because its lifetime is extended. The existing end-to-end tests that wait on status text should keep passing unchanged. No new test is needed beyond that.